Today start-up always builds the global environment by scanning and binding every library source. ZEM_BOOT=image is accepted, but it only ends start-up with "this program carries no boot image". We want the programs to carry a boot image that is written at build time from the scanned, bound library sources, and to boot from it by default. That cuts start-up work. A missing, stale or damaged image has to end start-up with a clear message and a distinct exit status rather than misbehaving.

Right now route() returns source whenever ZEM_BOOT is unset. build_environment() rejects the image route outright, then runs everything in one body: it roots mark_sources, defines the C++ words (routines, natives, datatypes, boot words), turns the collector off, scans and binds each source in kLoadOrder, and evaluates. The fault status kImageFaultStatus (65, EX_DATAERR) is declared here. The Zembin boot code now needs to share that status, so I am moving it to zembin::kBootFaultStatus and updating the comments to point there.

I am splitting the body into prepare() and scan_sources(). That lets a build tool ask for the bound blocks without evaluating them, through scan_library(), which leaves the collector off. The tool then encodes those blocks with encode_boot, passing the root count to assemble. I am not linking the image into zem_core. Instead, install_image() takes an Image that carries the bytes, the source digest and a CRC-32. A generated file defines built_image(), and only zem and zem-run link it and call install_image before runtime_init. That way zem_core stays image-free and the tool that writes the image does not depend on its own output.

With an image installed and ZEM_BOOT unset, route() picks image. load_image rejects three cases: no image at all, a digest that differs from kSourceDigest (a stale image), and a CRC mismatch (a damaged image). It then decodes with zembin::boot_load and collects the roots from the returned first index, and it should also check that the block count matches kLoadOrder. Tests should cover:
- each of those fault messages together with the fault status;
- ZEM_BOOT=source still working in an image-carrying program;
- an invalid ZEM_BOOT value;
- both routes producing the same environment.